A search opens the whole archive the same way `show` does, so it builds every room's threads even though the results never use them. With large log sets that is wasted time and memory. Searching should skip thread building. Displaying messages should still get full threads, and messages should still have sensible thread fields when threads are skipped.

Right now `ArchiveBuilder::Build` reads all files, merges, and then calls `BuildThreads` on every room without condition. That fills `ArchiveRoom::thread_order` and sets each message's `thread_root` and `parent`. `OpenRunArchive` takes no say in this, so `RunSearch` pays the same cost as `RunShow`. I plan to add a `threads` option to `ArchiveOptions`, defaulting to true so existing callers and tests keep their current behaviour. `OpenRunArchive` gets an explicit bool parameter: `RunShow` passes true and `RunSearch` passes false. Any other callers of `OpenRunArchive` probably need checking. I am not attaching the choice to the search query, because threading is decided when the archive is built.

When threads are skipped, fields must not be left half-meaningful. `thread_root` defaults to 0, which would point every message at message 0. So I set `thread_root` to the message's own index, leave `parent` at `kNoMessage`, and leave `thread_order` empty. I will document all of this in the struct comments. The test should open two messages where the second answers the first, with threads off. It should assert that `thread_order` is empty, that the second message is its own root, and that it has no parent.